The multi-literal search that prefilters keyword entries is slower than it should be, and its tables get large as more literals are added. Every byte of the text advances through a big transition table and then walks a list of groups, so the cost grows with the literal set, not only with the text. We want a search over the same set that stays fast on long texts and keeps its lookup data small. It must still report every group that has a literal somewhere in the text, ignoring letter case, including overlapping matches. Literals shorter than three bytes may be dropped.

Today LiteralSet builds an Aho-Corasick automaton. It gives each byte that occurs in a literal its own class, builds a trie in next_ indexed by state * classes_ + class, and adds failure links breadth first using a deque. Each state also takes the outputs of its failure state, and those are flattened into out_start_ and out_. search then takes one dependent load per text byte and loops over the groups of every state it reaches. The table is states × classes of int32, so it grows with both the number of literals and the number of distinct bytes, and on a large set it will not stay in a near cache. Every step also depends on the one before, so the CPU cannot overlap the work.

The literals come from pattern_literals, whose default min_length is already 3, so nearly every literal has at least three bytes. That suggests keying on the first three lowered bytes. I hash them with a multiplicative hash down to kBits = 16 bits, mark each hash in a bitmap of 2^16 bits (8 KiB, small enough for the first-level cache), and sort the literals by hash with stable_sort. A prefix sum in start_ then gives each hash its range of literals. In search I roll a 24-bit key of lowered bytes along the text. Every position costs one hash and one bit test, and positions do not depend on each other. Only where the bit is set do I compare the literals in that bucket. I could keep the automaton and only pack its table tighter, but the chain of dependent loads would remain, and so would the output walk on every byte.

Lowering goes through a 256-entry table built from lower(), not the old trick of copying classes for 'A' to 'Z'. Literals are still expected to be added lowered, so I compare each lowered text byte against the stored byte. add now drops anything shorter than 3 bytes. The header comment and the add comment need to say so, because a caller who relies on a two-byte literal will no longer get a match.

Edge cases. A text shorter than 3 bytes, or an empty set, returns at once. The loop runs i while i + 3 <= n, and the key is primed with the first two bytes. A literal longer than what is left of the text (l.text.size() > n - i) is skipped before any byte is read past the end. Two different three-byte prefixes can share a hash, so after the tail from byte 3 onward matches, I still check bytes 0 to 2 one by one. A group that is already marked in found is skipped, which also saves work when one entry has many literals. Overlapping matches come out naturally, because every position is tried on its own.

Other changes: the header loses classes_, class_of_, next_, out_start_ and out_. It gains kBits, bitmap_ and start_, and notes that literals_ is sorted by hash once built. The deque include goes. I should check whether cstring is still needed now that memset is gone. The signature of search and the found vector indexed by group stay the same, so callers do not need to change.

The test on overlapping words should pin down case-insensitive matches that overlap in "uSHErs": "she", "hers" and "usher" in their own groups, and "his" absent. It should also add "he" under the same group as "his", to pin that a literal that is too short is ignored rather than reported.